The encoder runs its forward DCT and quantisation one block at a time, even though the accurate method could process two blocks together on wider SIMD. This leaves encode throughput unused, especially on AVX2 machines. I want the accurate encode path to handle blocks two at a time, including MCUs with an odd number of blocks. The output must stay bit-identical to the current block-by-block result, and the fast method should keep working unchanged.

Today the kernel table has only per-block entries for the encoder: fdctCurrent, and a quantiser taking 64 multipliers in natural order. The encode loop calls these one block after another. The decoder already has a two-block dequantIdctAccurate2 that puts one block in each 128-bit half of a 256-bit vector. I want the encode side to match. I'll add a FdctQuantize2Kernel type that takes two blocks with separate multipliers, because the blocks of an MCU can belong to different components. The table gets two slots. fdctQuantizeAccurate2 is filled per set (generic, SSE2, AVX2). fdctQuantizeCurrent2 points at it under DctMethod 1 and stays null for the fast method, so callers can test for null and fall back to going block by block. The table setup still needs checking so it fills these slots.

The contract has to be exactly the set's forward DCT followed by its quantiser, a then b. That lets the generic version simply call the existing functions, and a test can compare every two-block kernel against the single-block pair over random blocks and tables. When an MCU has an odd block count, the encode loop pairs its last block with the first block of the next MCU in the same row. At the last column it falls back to a single block. The test should also cover odd and even block counts and resumed scans.